Each benchmark file builds its own copy of the same 21-stage, 2000-interval start-up design, and the copies have already drifted: one takes an order argument, another adds noise settings. I want one shared definition of the benchmark design so every benchmark measures the same circuit and edits happen in one place.

Today this file has its own BenchDesign() in an anonymous namespace. It builds a DesignState, runs InitEngine, InstallDefaults and InstallOpampDefaults, sets Order to kMaxStages and NrInts to kMaxPoints, sets every stage's C[k][1] and C[k][2] to 1e-8, and then runs RunDesignChain. The sweep benchmarks and the noise benchmarks each carry a near-copy of this. The sweep copy takes an order parameter. The noise copy also sets Bench.En and Bench.In. When the shared recipe changes, all three copies have to be edited together, or they stop matching.

I'll move the builder into a shared bench header and delete the local copies. The sweep benchmarks call it with an order, and this file calls it with none, so the shared version probably needs a default of kMaxStages. The noise file keeps its own opamp noise step as a thin NoiseDesign wrapper on top of the shared builder, because that step is not part of the common design. The bench build target still needs a check that it compiles the new source, if there is one.